The raw twin that is timed against a recorded action breaks, or does the wrong work, when the action creates a file and removes it again before it ends. A database journal is the usual case. The recording lists reads of that file, and perhaps a rename onto it. By the time the twin is built the file no longer exists, so the twin tries to read or copy a path that is gone. The twin should do equivalent work for such files on a scratch file of its own, so the comparison stays fair and the replay succeeds.

At present `fileWorkOf` takes every distinct path in `recorded.read` into `work.read`, and for every target in `recorded.renamedTo` it reads the file's current bytes into `work.written`. Both assume the file still exists after the action finishes. A journal the action removed breaks that. `replayRaw` then calls `rawRead` on a missing path, and the rename target copies whatever `rawRead` leaves in the buffer for a missing file. Either way the twin no longer matches the action. The only scratch work the twin does today is one synced scratch file per other file sync, counted by `otherFileSyncs`.

I check existence with `lstat` at the time the twin is built, and I treat a path that fails as gone. Every read of a gone file is counted in a new `scratchReads` field in `FileWork`. These reads are not deduplicated, because each one was real work on a separate short-lived file. A gone rename target is skipped, since there are no bytes to write back. I fold the scratch reads into the existing scratch loop instead of adding a second loop, so one scratch file can serve both a sync and a read. The loop runs max(otherFileSyncs, scratchReads) times. Each pass creates the file and writes the 3 bytes. It fsyncs only while `i < otherFileSyncs` and reads the file back, expecting 3 bytes, only while `i < scratchReads`. It always unlinks the file. This matches the action: the journal was written, maybe synced, read, and removed. I update the comment on `FileWork` to say this.

One edge case: a file the action read and then removed is counted as scratch even if it existed before the action started. That is acceptable, because it is still gone afterwards. A test should record an action that creates, reads and deletes a journal. It should check that `scratchReads` counts each read, that the path is not in `read` or `written`, and that `replayRaw` returns true and leaves no `.raw-twin-scratch` behind.